TWordRiddle today is one class that holds both the riddle itself (cell contents, grid size, type, paint options, game state, clock, input direction) and the widget that shows it and takes keys and mouse input. That makes the riddle data awkward to work with apart from the view. The riddle state should sit in its own reachable part of the widget, and the benchmarks and tests should keep measuring and checking the same behaviour through it.

The benchmark's MakeGrid sets paint options, column and row counts, grid size and, for every cell outside the skip pattern, its flags, solution and entry by calling straight on the TWordRiddle widget. BM_TypedLetter also calls SetState(stReady) and StopClock on the widget before SelectFirstCell. Once the riddle data moves into its own object behind a Riddle() accessor, those calls no longer exist on the widget. So every model call goes through grid->Riddle(): SetPaintOptions, SetRiddleCols, SetRiddleRows, SetGridSize, Cell, SetState and StopClock. SelectFirstCell stays on the widget because it is input and cursor handling. I could add forwarding methods on the widget so callers keep compiling, but that copies the whole model interface into the view and blurs the split I want. Going through the accessor keeps it clear which side owns what.

The grid MakeGrid builds must stay exactly the same: the same skip pattern, letters and blanked entries. Otherwise the benchmark numbers stop being comparable. I still need to check that the widget notices paint-option and grid-size changes made on the model, so that layout and repaint still happen and the timing covers the same work. The test helpers that build, fill and read grids need the same rewrite. Widget calls like CellRect, ColWidth, RowHeight, viewport and resize stay where they are. The existing input, word-search and layout tests should then pass unchanged in what they assert.